The chase check on capture and escape problems misses second solutions. Today it tries as Black's first moves only the listed moves, the moves the chase reading proposes for Black, and the points within two lines of the target string. A move that settles the problem from further away is never tried: a ladder breaker, a loose net, or a jump set up from elsewhere in the problem. Such a problem then passes with an unlisted correct answer. The check should try every empty point of the problem's whole corner, so that these alternatives are caught.

In check_by_chase the list of first moves is built from three sources. The first is the listed moves. The second is reading.moves(v.start()). The third is a 5×5 neighbourhood around every stone of the target's string, clipped to the 19×19 board. That neighbourhood is tied to where the target sits. A ladder breaker or a loose net placed a few lines away, near other setup stones, is never read, so a second solution from there passes silently. The comment above the check also promises only "within two lines of the target", so it is the rule itself that is too narrow.

I want the candidate set to cover the whole problem rather than the target's surroundings. A simple and predictable choice is the box bounding all setup stones, grown by two lines on each side and clipped to lines 1–19. I'll put that in a small helper, corner_of, that takes the ProblemBoard and scans every point with setup.at. I start left and top at 20 and right and bottom at 0. This box always contains the old 5×5 neighbourhoods, because the target's stones are setup stones, so no move tried today is lost. If the board were empty the bounds would stay inverted and the loops would yield nothing. That is harmless, since a problem always has its target. I considered widening the target radius instead. But a ladder breaker's distance is not bounded that way, and the setup box matches what an author thinks of as the problem.

Points returned by corner_of can be occupied. That is already true of the old neighbourhood, so the loop that reads each first move presumably skips or rejects illegal moves already; I should still confirm this. Points already listed are deduplicated against firsts as before. The candidate count grows, roughly up to the box's area, so the check costs more per problem. Each extra move is read under the same budget, and any that stays open fails the problem. Some problems that pass today may therefore start failing, either on a true second solution or on an unsettled try. Those need reviewing rather than hiding. I also update the comments: the summary at the top of the check should say the problem's corner and the region, and the note at the candidate loop should name the ladder breaker too.

For tests, I want a problem whose unlisted winning move lies more than two lines from the target but inside the setup box. A ladder whose breaker stands near another setup stone would do. The check must now report it as a second solution. I also want a problem with stones at the edge, so that growing the box is clamped to the board and no off-board point is produced. And an existing clean problem should still pass.